The link-check dialog is hard to maintain next to its sibling dialogs. Its member widgets still use cryptic type-prefix names (m_cboScope, m_cmdStart, m_lvwLinks, m_proCheck and so on) that hide what each control is for. Two small patterns are also hand-rolled inline here and in other search dialogs: freezing repaints of the main bookmark list while an action edits it, and letting pending events settle before the Close button dismisses the dialog. I want readable, role-based member names and those two patterns shared across the dialogs. User-visible behaviour and widget object names must stay exactly as they are.

Right now LinkCheckDialog::buildWindow creates its controls under names like m_cboScope, m_cmdStart, m_cmdStop, m_proCheck, m_lblProgress, m_lblCounts, m_chkProblems and m_lvwLinks. The same names are used again in start, showProgress, showRunning, selectedRows and eventFilter. The prefixes say what widget type each control is, not what it does. The other search dialogs (duplicates, find, snapshot) are getting the same treatment, so this one should follow the same convention. I'll rename to m_scopeBox, m_startButton, m_stopButton, m_progress, m_progressLabel, m_countsLabel, m_problemsOnlyBox and m_linkList. The header declarations need the same renames, which I still have to make.

The object names passed to setObjectName ("cboScope", "proCheck", "lblProgress", "lblCounts", "chkProblems") and the "lvwLinks" and "cmd…" names given to makeReportList and makeButton stay as they are. Tests and anything that looks widgets up with findChild probably depend on them. Only the C++ member identifiers change.

runOnSelection has its own freeze logic. It records whether changesList is true, whether m_mainList exists and whether it currently has updates enabled. It then disables updates, runs the action inside reportEngineErrors, and re-enables updates afterwards. That shape is fragile. If anything escaped past reportEngineErrors, updates would stay off, and the same logic is copied into other dialogs. I'll replace it with a small scope guard, widgets::FrozenUpdates, constructed with changesList ? m_mainList : nullptr. The guard needs to keep the current semantics exactly. A null widget does nothing. A widget whose updates are already disabled is left alone, so it is not re-enabled at the end. Otherwise it disables updates on construction and re-enables them on destruction. Because the guard lives until the end of the function, updates come back after reportEngineErrors returns, just as they do now.

The Close button currently runs a lambda that calls common::yieldToEventLoop() and then reject(). The duplicates dialog has the same lambda on its Exit button. I'll fold that into widgets::rejectOnClick(button, dialog) so both call one helper. Once that is done, this file no longer needs core/common/ProgressView.h, so that include goes and the FrozenUpdates header comes in. rejectOnClick has to keep the yield before reject. That way any work still queued, such as a stop of a running session, gets a chance to run before the dialog closes. The finished handler that calls m_session.stop() stays unchanged.

Everything else has to come through identical. That covers the lambdas for open, go-to, delete and use-new, the double-click handler that maps through m_filter, and the eventFilter check on the list's key presses. The showRunning rule stays the same too: when running turns off and the Stop button has focus, focus moves to the list.

Tests should pin three things down. A FrozenUpdates built on nullptr must be harmless. One built on an enabled widget must disable it while alive and restore it afterwards. One built on an already-disabled widget must leave it disabled. For the dialog, the existing object-name lookups should still find every control. Pressing Close should still reject the dialog and stop the session. A delete or use-new action on the selection should leave the main list with updates enabled again.